On Windows, an exception thrown while the editor window handles a message unwinds straight out of the window procedure and into the system's message dispatch. That covers a paint, a mouse event, or starting the redraw clock while the window is being created, and it applies to the main editor window and to the inline text-entry box alike. Unwinding through those frames is undefined and can take down the host or the standalone app. A failing message should instead be contained so that the window keeps working. A window whose redraw clock cannot start should fail to be created, so the open reports the failure.

Today HandleWindowMessage stores the IGraphicsWin pointer on WM_CREATE. It calls StartRedrawClock and returns 0 no matter what happened. Every later message is forwarded to WindowProc with nothing catching in between, and TextEntryProc forwards to TextEntryWindowProc the same way. So any throw from StartRedrawClock, from a paint handler, or from control code reached through WindowProc unwinds into user32's dispatch, which has no idea what a C++ exception is. That boundary is where the exception has to stop. It cannot be left to the callers, because the system is the caller.

I mean to use the ExceptionBarrier helper here, the same one that now guards the timer dispatch, the standalone dialog procedures and the editor-closing hook. That keeps the policy in one place instead of scattering try/catch blocks. On create, I wrap only StartRedrawClock. It yields 0 on success and -1 if it throws. I then return that value, so creation fails and CreateWindow returns null, and the open path sees a failed open rather than a window with no clock. SetFocus and DragAcceptFiles still run either way. For ordinary messages, a simple default like 0 would be wrong. A WM_PAINT that fails before BeginPaint would leave the region invalid and come straight back. So the fallback goes to DefWindowProcW, which validates it. The text-entry procedure gets the same fallback. The InUse guard stays outside the barrier, so it still unwinds normally.

Tests should cover three cases. A throwing StartRedrawClock makes window creation fail and the editor open report failure. A WindowProc that throws on WM_PAINT does not repaint in a loop. A throw in the text-entry procedure leaves the edit box usable. I still need to check how the open path treats a null window and whether it cleans up.